When a new release is published, the publisher reuses data from the release already on the site. Today that release's manifest is parsed and then discarded, and its signature is never read. The publisher cannot tell whether that manifest was signed with the new publication's key. Later steps need to know this before they rely on the manifest's lines for bytes they share without reading in full, because anyone able to write to the site could have changed both the files and an unsigned manifest.

Right now ReadPreviousRelease keeps its trust::Manifest and manifestText as locals. It parses the site's manifest to fill byListPath, and once it returns the text and parsed form are gone. The signature file beside the manifest is never read. I want PreviousRelease itself to carry the parsed manifest, its raw text and the signature text. The reader then fills those fields in place instead of using locals, so I include trust/manifest.h in the header. I also add a vouched flag that defaults to false. The reader only collects text and parses the manifest. Deciding vouched needs the new publication's key, so that check belongs with the planning code, probably through VerifySignedComment or a full release verification, and it still needs a look.

An absent manifest leaves the text empty. An absent signature leaves signatureText empty, and its read result goes unchecked, so vouched stays false. Tests should pin down that a missing or foreign-key signature leaves vouched false. They should also check that the manifest and signature text are kept as read from the site.